Each workstation's writes to the fuel log are put together by hand today: the caller opens a database connection, wraps it in a store and then calls the rule-and-write helpers. Those helpers answer in two different shapes, one for adding and one for changing. The dialogs are moving to a single per-workstation entry point with one kind of result. The concurrent-writes test still uses the old path. It needs to race workstations through that same entry point, so that what it proves about racing adds and edits on one vehicle holds for what the app actually does.

Right now `raceRounds` gives each workstation thread its own `Database` and a `FuelLogStore` built on it, and passes the store into the work callback. `racingAddersOfOnePlate` calls `addNewRecord(store, r, Today)` and reads a `RuleOutcome`, testing it as a bool and taking `.message`. `racingEditAndAdd` calls `changeRecord` or `addNewRecord` on the store and takes `.message`. `changeAfterAnotherWorkstation` opens a fresh `Database` and `FuelLogStore` inside a `std::async` task. It then compares the `ChangeOutcome`'s `.message`, and checks `.result == FuelLogStore::ChangeResult::Written` against whether a message is expected.

The need comes from the rest of the code. The rule checks now take a list of history records rather than a store, and the dialogs no longer assemble store plus rules themselves. They hold a `FleetLog` and call `addRecord` and `changeRecord`, which return `Result<qint64>` and `Result<void>`. A refusal carries a message and a `why()` of Rule, Gone or ChangedMeanwhile. If the test kept going through the old free functions, it would be checking a path the application no longer takes. Worse, those functions may stop existing in this form once the rules read history lists. So the test's callbacks should receive a `FleetLog`, not a store.

I considered keeping `raceRounds` handing out a store and building a log around it inside each callback. That would put a second construction path into the test alone. The simpler choice is to construct `FleetLog log;` once per workstation thread, where the `Database` used to be built. The default construction probably opens that workstation's own connection, so each thread still owns its connection, and the log's life spans all its rounds, as the store's did. The same goes for the async task in `changeAfterAnotherWorkstation`: the `FleetLog own` must be created inside the lambda, on the task's thread, not outside it.

Results map over directly. For adds, `!added` and `added.message()` replace the bool test and `.message`. For changes, `saved.ok()` replaces the comparison with `Written`, and `saved.message()` replaces `.message`. `racingEditAndAdd` puts both branches into one `QString` and treats emptiness as success. That relies on `message()` giving an empty string when the result is ok, for both `Result<qint64>` and `Result<void>`. I need to confirm that in the result type rather than assume it. The Gone and ChangedMeanwhile cases in `changeAfterAnotherWorkstation` only compare message text, so the distinction by `why()` is not asserted there. I leave it that way to keep the test's meaning unchanged.

Seeding and reading back still go straight to the database. The test fills `first` through `FuelLogStore(database).record(round + 1)` and reads the stored row through `store.record(original.id)`. So `core/database.h` and `core/fuellogstore.h` stay, and `core/fleetlog.h` is added alongside them.

The test should still pin down the same things. Racing workstations end with `failures` equal to two empty strings, meaning no exception in any round. Each refusal's text matches the expected rule message, such as the reading refusal. A change written after, or while, another workstation commits is accepted exactly when no message is expected, and the stored odometer and notes match the expected text. With that held, the move to the single entry point is shown not to weaken the checks under concurrency or let one change silently overwrite another.